Two private copies of the routine that creates missing folders with owner-only permissions exist: one in the settings store and one in the scratch-folder code. They differ slightly and can drift further apart. There should be a single shared helper that both use. A new account's missing configuration folder should still be created for the user alone before the first settings write.

Today `SettingsStore::writeFile` retries `mkstemp` after an ENOENT, but first it calls its own byte-string `makeFolders`. That version calls `stat` on each level, fails if the existing path is not a directory, recurses on the text before the last '/', and calls `mkdir` with mode 0700. The scratch-folder code has a QString `makeFolders` with the same purpose. That one tries `mkdir` first, only climbs to the parent on ENOENT, and stops when `QFileInfo::path()` no longer changes the path. I am moving that second form into the shared FileProcs header, since its contract is documented there (mode 0700 for every folder made, existing folders left alone, false with errno set). I am deleting the local copy here and including the header. Because the shared helper takes a QString, I derive the folder as `QFileInfo(target).path()` rather than slicing `targetName` by hand.

One difference to note: the old `stat` check refused a path that exists as a non-folder. The shared helper accepts EEXIST from `mkdir`. When that happens the retried `mkstemp` will simply fail again, and the write still reports failure. A test should write settings for an account whose configuration folder and its parent are both missing. It should check that the write succeeds and that each new folder has mode 0700. It should also check that an existing folder's mode is left as it was. Scratch-folder creation needs a run as well.